The table of expected outcomes for exports that run without a configured printer family is missing several exports. The MFD and "Str" variants of existing calls (mapa resumo, tipo 60 analítico, non-fiscal totalizer counters and values, payment-form value, printer status), plus Tarvo_CGC_IE, are not listed, so nothing records how each one behaves when no family is set. Each should be pinned to the behaviour of the base export it corresponds to. Tarvo_VerificaFormasPagamentoMFD, which instead reports "Comando Inexistente para este modelo", should also be covered.

ProprioSemFamilia builds a map from export name to an Esperado describing what each call does when no family is selected. Most entries use NaoImplementado with the name of a base export, as Tarvo_TerminaFechamentoCupom pointing at Tarvo_FechaCupom and Tarvo_LeParametrosPAF at Tarvo_CNPJ_IE. A few carry an explicit tuple with a return code and message, such as the -2 "Comando Inexistente para este modelo: ..." entry for Tarvo_TerminaFechamentoCupomCodigoBarrasMFD. The MFD and Str variants in question are not in the map at all, so their no-family behaviour is not pinned down.

Most of the missing exports are aliases or thin variants of an existing call, so I map each to NaoImplementado of that base. Tarvo_CGC_IE goes to Tarvo_CNPJ_IE, each MFD variant to its non-MFD counterpart, and both Tarvo_VerificaEstadoImpressoraStr and Tarvo_VerificaEstadoImpressoraMFD to Tarvo_VerificaEstadoImpressora. Naming the base export in the message, rather than the variant, follows the pattern already used for Tarvo_CancelaCupomMFD. I still need to confirm in the library that each variant really reports through its base name before trusting these mappings.

Tarvo_VerificaFormasPagamentoMFD is different: it fits the same shape as the bar-code closing entry. It gets the explicit tuple with 0, true, -2 and a "Comando Inexistente para este modelo" message that carries its own name. It belongs beside that entry, not among the aliases. The multi-line formatting for the long non-fiscal counters entry is just line length. Whatever walks this map will then check, for each of these names, the return code and message text when no family is set. A mistaken base name would show up as a mismatched message.